When WriteFileAtomically fails, every caller gets the same plain Exception. A caller cannot tell "could not create or put the file in place" from "writing failed part-way" without parsing the message. Callers, such as the chat window saving its log, need to tell the two apart so they can word each failure their own way.

Right now WriteFileAtomically throws a bare Exception in three places. When mkstemp fails it throws "Cannot create file <path>". When close fails or the write is incomplete it removes the temp file and throws "Cannot write file <path>: <reason>". When rename fails it removes the temp file and throws "Cannot create file <path>: <reason>". The text tells these apart, but the type does not. I want two subclasses of Exception, ECreateFileError and EWriteFileError, each inheriting the constructor, so that existing catch (Exception&) handlers keep working. The mkstemp and rename failures become ECreateFileError, because in both cases the file does not end up in place. The close/write failure becomes EWriteFileError.

The messages stay the same. I also update the header comment so it names the new types and notes that a failed rename also counts as a create failure. Tests should check which type each failure path throws and that the previous file is left untouched.